The program now carries on past the input echo: once the echo is printed it runs the capacity analysis. That writes a computation results section to the report and adds case notes to the notes file. The input-echo tests still assume the echo runs to the end of the report and that the notes hold only echo warnings. So they break as soon as the analysis output appears. These tests should keep checking the echo, and the notes written before any case, exactly as they do now, whatever the analysis appends afterwards. Problems whose profile does not reach the design load should also still get their control echo checked.

Today the English example test takes every report line from index 22 to the end and compares it line by line against the expected echo. It also requires the notes file to be empty. The vary-length and chart test takes everything after the Ec line to the end of the report. The design-depth warning test requires the whole notes file to equal the warning. All of these assume nothing follows the echo. With the analysis in place, a "     COMPUTATION RESULTS" heading and its tables come after the echo. The notes probably also get per-case entries starting with "     - CASE ANALYZED      :     1". So these equality checks now fail because of output they were never meant to cover.

I want the echo tests to stay strict about the echo and ignore what follows it. I'll add a small helper that finds the computation results heading and stops four lines before it. Those four lines are the empty lines that separate the echo from the results. If the heading is missing, or sits less than four lines into the report, the helper falls back to the report end. That keeps the old behaviour for runs that stop before analysing. A second helper does the same for notes: it cuts three lines before the first case-analyzed note, or keeps everything if there is none. Cutting at a fixed offset before a known marker is stricter than searching for blank lines. It still catches any stray line the echo emits just before the results, because the size comparison against the expected echo would then fail. I could instead switch every check to a prefix comparison, but that would let extra trailing echo lines slip through unnoticed.

The offsets of four and three depend on the spacing the analysis writes ahead of its section. I still need to check that spacing in the report writer and the notes writer before relying on these numbers. The guards on the distance from the beginning only protect against a marker appearing implausibly early. In that case the helpers simply return everything to the end, so the comparison fails visibly rather than reading an iterator out of range.

The parameterised control echo cases are a separate problem. Some of those problem inputs have profiles too short to carry the design load. Now that analysis runs, such a run ends with the need-another-layer status instead of normal. The echo has already been written by then, so the test should accept either kStatusNormal or kStatusNeedAnotherLayer and print the status when it fails. Other tests that assert a normal status need a look in case they hit the same thing.

What the tests must pin down stays the same. The English example's echo must match exactly, and there must be no notes before the first case. The design-depth run must produce exactly the warning in its pre-case notes. The chart input echo must end exactly where the results begin.